The Camera documentation says more cameras can be added with `go:add_component("Camera")`, but it never says what happens when one is added while its world is drawing. Users can't tell when the new camera first renders. The doc should state that it starts drawing in the next frame.

The Camera class description explains the seven layers, the default stage camera (the global `camera` for `world`), and adding more through `go:add_component("Camera")`. It also says the camera does not follow its game object and is moved through `world2camera`. It is silent on timing. A script that adds a camera from inside a draw callback or coroutine, for example `pre_render`, would reasonably wonder whether that camera renders in the current frame. The behaviour this needs to document is that a camera added mid-draw is picked up on the next frame. That is probably because the camera list is iterated or snapshotted for the frame in progress, and I still need to confirm that in the render loop before writing it down.

I'll fold this into the existing sentence about `add_component` rather than add a separate note, because that is where a reader looks when adding a camera. The `world2camera` sentence stays as it is. If the loop does not already defer new cameras to the next frame, it has to be changed to do so. A test should add a camera during a frame and check that it draws nothing in that frame and does draw in the following one.